While an island is being played, every save-data write rewrites the island's whole container file. Small changes should instead be appended to the file as change records behind its image. This keeps writes cheap, and an end-to-end test should confirm it happens.

The save-data worker always writes whole container images today. I am adding per-blob change stamps and appendable state to the worker (changeStamp, writtenStamp, fileSize, fileImageSize, fileLink, appendable). With these, a write can append a record of the blobs changed since the last successful write instead of writing the whole container. Opening, removal, a failed write and a close still force a whole write. Unit tests cover building and reading records, and the kill tests gain an append mode. This program-level test only checked that the island file reaches disk, so it would not notice if appending never happened in the real program.

After the file appears, I want the test to keep reading savedata/0400000000000000 until getContainerImageEnd reports a non-zero image end below the file size. That means at least one change record follows the image. I poll with runUntil instead of checking once, because the first write of the island is whole, and records only appear after later changes once the write-back delay runs out. A zero end must count as not yet, since the image may not parse during a write. If the poll fails, the message should list the savedata folder so the sizes can be seen. The test then kills the program as before.